When the node server answers with a single prover job, a job_id or block_size that is out of range, fractional or negative is not handled the same way as in a job list. Such a record should be refused with a clear error, because a wrong id or size must never go into proving unnoticed.

Right now `from_json` for `ProverInputResponse` reads the two fields with `get<int32_t>()` and `get<uint32_t>()`. That relies on nlohmann's conversion, so a value like 4294967299, 1.9 or -8 is probably narrowed or truncated instead of rejected. The list overload already checks each entry for range and skips the bad ones. There is a `whole_number` helper that reports a problem string when a check fails. I plan to reuse it with the same limits: `int32_t` max for the id and `uint32_t` max for the size. I also check `is_object()` first, with a message built through `shown`. A single record has no list to fall back on, so skipping is not an option. It throws `std::invalid_argument` with the problem text. The witness parsing stays as it is.

The header comment gets a line saying a bad id or size throws. The test should cover a good record, where job_id 3 and a witness of [1] come back, and three bad records: an id too large, a fractional id and a negative size. Each bad record must throw `std::invalid_argument`.